When the references in a book file's markup are gathered, only href, src, data, poster and textref attributes count. A file named only in an image's srcset, a longdesc, a quotation's cite or a formula's altimg is missed, so the book's view of which files are referenced is incomplete. A srcset would also be read wrongly as one address, since it lists several URLs, each with a width or density descriptor ("a.png 1x, b.png 2x"). These attributes should be gathered too, with every srcset URL counted as its own reference and its descriptors left out.

Right now `IsReferenceAttribute` takes the local part of an attribute's name (the part after the last colon), skips anything starting with "xmlns", and accepts five names: href, src, data, poster and textref. `CollectReferences`, which walks the DOM, and `CollectAttributesAsText`, which reads attributes out of raw markup with a regex, both add the attribute's name and whole value as one reference. Style attributes go to `CollectCssReferences` instead. So srcset, longdesc, cite and altimg are never seen. If I only added srcset to the accepted names, its whole value would become a single reference like "a.png 1x, b.png 2x", which is wrong.

I'll keep the name test in `IsReferenceAttribute` but back it with a static set. That set holds the old five names plus srcset, longdesc, cite and altimg. Prefixed names such as xlink:href still match by their local part, and the xmlns exclusion stays. Then I'll add one helper that both collection paths call. For srcset it adds one reference per candidate URL, each under the srcset name. For every other attribute it adds the name and value exactly as before. Routing both the DOM walker and the text fallback through this helper means they can't drift apart.

To read the srcset list, I first turn every HTML blank (tab, newline, carriage return, form feed) into a space and split on spaces. I skip empty words. A word read while a URL is expected is the URL, with any trailing commas stripped. If it ended in a comma, the next word is again a URL; otherwise the words that follow are descriptors. A descriptor word without a comma is skipped. A descriptor word that contains a comma ends its candidate, and whatever follows the comma, if anything, is the next URL, as in "1x,b.png". Commas inside a URL ("a,b.png") are kept, because only trailing ones are stripped. An empty or all-blank list gives no references. That is no change from before: an empty srcset used to add nothing only because it wasn't recognized at all, and now it still adds nothing.

Tests should cover the following. "a.png 1x, b.png 2x" gives exactly a.png and b.png. "a.png 1x,b.png 2x" and "a.png, b.png" give both URLs. A list with tabs or newlines between its parts gives the same URLs. A URL containing an inner comma stays whole. A blank srcset gives nothing. longdesc, cite and altimg are collected, with and without a namespace prefix. xmlns attributes are still ignored. All of this should hold through both the DOM path and the markup-text fallback.